The IPTC reading and writing code is the odd one out in naming. Its file-local helpers in the anonymous namespace, and the methods of its small file-descriptor wrapper, start with a lowercase letter. The public functions in the same file, such as ReadIptcFields and WriteIptcFields, start with a capital. So do the helpers in the neighbouring file-operation, thumbnail and directory-watcher code, which are being brought into line at the same time. Bring this file's internal names into the same capitalised style. Behaviour, messages and the fault-injection hooks must stay exactly as they are, so the only result is code that reads consistently across the project.

This file mixes two naming styles. The exported entry points, ReadIptcFields, WriteIptcFields, IsIptcReadable, IsIptcWritable and IptcFields, are capitalised, and so is WithNonEmptyLast. The helpers around them are not: nameOf, systemError, openFile, rawBytesOf, isValidUtf8, isAscii, declaresUtf8, decodeText, setText, injected, notSaved and replaceFile. The local FileDescriptor class also exposes get, release and reset. The sibling sources are moving their own helpers to the capitalised form in the same sweep: SystemError, FileNameOf, NotUpdated, and UniqueFd's Get/Valid/Reset. Leaving this file behind would keep the inconsistency.

I want a pure rename. No signature changes, no reordering, no merging of helpers. I could take the chance to share one FileDescriptor or one SystemError between files, since several files each have their own. I'm not doing that. The copies here and elsewhere differ: this SystemError wraps qt_error_string, while the file-operations one calls strerror_r. This FileDescriptor has a Reset(int), while the other one has a no-argument Reset plus Valid and Close. Unifying them would change behaviour and pull in a header dependency, which doesn't belong in a naming pass.

Because everything is in an anonymous namespace, the names have internal linkage. Nothing outside the file can depend on them, so the change stays local. I still need to catch every call site. The callers are ReplaceFile's temp-file loop, the fail lambda, the inode and mtime check before renameat, the final fsync of the folder, and the many NotSaved calls in WriteIptcFields. FileDescriptor is used through folderFd and out, and the close of out.Release() after fsync must keep handing ownership over before the close. A missed site would simply fail to compile, which makes this easy to verify. tr is not renamed, so the translation call and its strings stay exactly the same and existing translations still match.

One edge case is name clashes. A capitalised helper could now collide with a public declaration from an included header. SystemError and OpenFile are the likeliest. The other file defines its own SystemError, but that one also lives in an anonymous namespace in a separate translation unit, so the two don't collide. I should still grep the headers this file includes for any exported SystemError, NameOf or OpenFile. A non-anonymous declaration with the same signature would make calls ambiguous.

The FaultInjector seam keeps its shape. Only the local forwarding function becomes Injected. FileOperations::Step and its values CreateTemp, Write, Sync and Rename are untouched, so tests that inject errors through the faults callback still reach the same points in the same order with the same positions.

Testing is mostly about confirming nothing moved. The existing IPTC tests should pass unchanged, and that pins down the behaviour I care about. That means round-tripping UTF-8 and Latin-1 text, honouring the ESC % G marker, refusing read-only and non-regular files, and writing error texts that embed the file name. It also means the fault-injected failures at the write, sync and rename steps removing the temporary file and reporting the errno text. A build with warnings enabled should confirm no unused function was left behind under an old name.